The parser reads the parenthesised column list of a key or an index, where each column may be followed by ASC or DESC, in two separate places. One copy serves PRIMARY KEY and UNIQUE constraints and the other serves CREATE INDEX. The two copies are identical today, but they can drift apart: a fix or extension made to one would silently be missing from the other. I want a single reading of that list shared by both statements, so that keys and indexes always accept the same syntax. The behaviour users see should not change.

Inside TableConstraint there is a local lambda, indexColumns. It expects "(", then reads a name with NamePart(), sets Descending if DESC is accepted and otherwise swallows an optional ASC, repeats while "," is accepted, and finally expects ")". CreateIndex repeats that same loop inline after ObjName(), pushing into ix.Columns. Because the lambda is local to TableConstraint, CreateIndex cannot reuse it. That is probably why the copy exists.

I'll turn the lambda into a TRunner member, IndexColumns, which takes the output vector by reference. I'll declare it in the class next to TableConstraint with a short comment on the grammar it reads, and call it from both places. A member fits better than a free helper because it needs the token-cursor methods (ExpectSym, AcceptKw, NamePart). The nameList lambda stays local, since only TableConstraint uses it. The condition in TableConstraint stays exactly as it is: the list is read only when the next token is "(" or the constraint is not inline. That preserves the rule that an inline column constraint may leave the column list out. The new function carries over the comment that sat above TableConstraint, which now describes the wrong thing, so I should fix that comment and put the description back on TableConstraint.

Behaviour should be identical, so the existing tests ought to pass unchanged. A test should still pin down both callers. It should check mixed ASC and DESC and a bare column in a PRIMARY KEY constraint and in CREATE INDEX, giving the same Descending flags. It should check that an empty or unclosed list raises the same parse error in both. It should also check that an inline PRIMARY KEY without parentheses is still accepted.